When the compare pass makes two files identical by copying, the pair is not remembered. The copy was given an old modification time, but it was put in place just before its status was read, so its change time is recent and it never counts as settled. The prune pass then reads both files again in full. A copy this process wrote, dated and placed should count as settled, as long as any later change to it still shows.

Today `Settled` takes the later of `ctimeNs` and `mtimeNs`, adds the coarsest file clock step (2 s), and requires the result to lie before `readAtNs`. A freshly renamed copy has a change time only moments before the reading, so it always fails that test. The change time there only records this process's own steps. Any write after them sets the modification time to the moment of the write and so moves the identity. So for a file marked `timeGiven` I count from `mtimeNs` alone. I don't just drop the change time for all files, because for files this process did not date, a recent change time is real evidence of a change. There is one trap. On a file system that keeps change times in whole seconds, a later status change could leave the change time as it was. So I accept a given time only when `ctimeNs` has a part below the second. The copy and rename routines must hand back the identities they read, and the remembered-pairs code and its comments must cover copies.

The test should pin down five cases. An old given time with a fine change time just before the reading counts as settled and unchanged. A later modification time breaks the match. A change time moved later breaks it too. A given time only one second back, inside the clock step, is not settled. A change time in whole seconds is not settled either.